If the settings file holds a saved window size larger than the screens, for example one saved on a bigger monitor or edited by hand, the main window opens at that size and runs off the desktop. The saved size should be cut down to fit the available screen area. The cut size, not the old oversized one, should then be written back on close, so the problem does not come back.

Right now placeWindow takes the primary screen's available geometry and passes it, together with the saved window preferences and the minimum size, to PlaceMainWindow. The window is resized to the result. An oversized saved Width and Height therefore probably comes through unclamped against the desktop as a whole. I'll build the union of every screen's availableGeometry and pass it to PlaceMainWindow as a further bound, so the size can be checked against the whole desktop rather than only one screen. The minimum width still wins where it is wider than the screen, because the layout has to fit both sides.

In the settings-menu test I'll write a velmaro.ini with Width=5000 and Height=4000, start the app, and check a few things. The shown width must be under 5000; I won't require it to fit the screen, because of the minimum-width exception. The height must be at most the screen's available height. After stop, the file must contain the Width and Height actually shown, which pins down that the cut size is what gets saved. PlaceMainWindow's own clamping logic also needs a look.